Every run costs the run history its own writes: a row when it starts, another write when it ends, and more for skipped triggers or for rows that are dropped. Each write is a separate commit and a separate wait for the disk. On a busy machine the scheduler spends its time waiting on the database instead of starting commands. Runs should still get their numbers and rows up front, and many writes should share one commit. A run number must never be handed out twice, including after the database is moved aside as damaged or removed.

Right now `RunHistory::begin` is the only way a run gets its number. With no number set, `beginOnce` inserts a row and reads the number back. With `RunStart::run` set, it runs an UPDATE against a row that must already exist, guarded by `keeper IS NULL`. If that UPDATE changes nothing and there is no keeper, it falls through to the plain insert. `finish`, `forget` and skip counting each lock, write and commit on their own. So the cost is at least one commit per run, and the number comes from a write that has to finish before the command can be tracked.

I want the runner to know its run numbers without asking the database each time. I'll add `reserve(count)`, which hands out a block of numbers and returns the first, or 0 when none can be had. The runner can then number runs itself and push the rows through a background worker. The worker collects `HistoryWrite` entries and passes them to `write(writes)`, which applies them in order inside one transaction. To share that transaction, the single operations become `finishLocked`, `forgetLocked` and `addSkippedLocked`, called with the mutex held, and `exec` covers BEGIN and COMMIT. `reservedUpTo_` keeps the highest number this object has reserved.

The hard case is reuse. If the writer moves a damaged file aside, or someone deletes `runs.db`, a fresh database would start counting from the bottom again. Numbers that keepers or mail already carry would then point at new rows. So the highest reserved number is also stored in a small file, `kNextFileName`, next to the database, and reserving has to go past whichever is higher. Another process can reserve too, so a block must come from a write that the other side sees, never from memory alone.

Numbered rows need a different begin. The row is no longer made ahead of time, so a numbered `beginOnce` must insert with that number. The keeper may already have inserted the row first, if this program was slow or had gone away. In that case the keeper's row must stay as it is. An upsert that updates only while `runs.keeper IS NULL` handles both cases, and the call returns `start.run` either way. The recorder choice, the keeper if there is one and otherwise us, is computed once and used by both paths. The runner side needs reworking too: it probably sizes its blocks by how fast they run out, and it hands writes to the worker instead of calling `begin` and `finish` directly.

Tests should pin down these points. Two reservations, from one object or from two, never overlap. Reserving after the database is removed or moved aside continues above the old numbers. A batch applies its writes in order and commits once. A numbered begin that comes after the keeper's row leaves that row untouched, while one that comes first creates the row with the given number.